The data functions across the test suite add their rows through long `QTest::newRow(...) << ... << ...` chains. Once a row holds more than two or three values, the formatter breaks it over several lines in uneven ways: the name sits on one line, the values hang under it, and continuations align differently from row to row. Comparing neighbouring rows in a table such as the tray's request-and-item cases or the MPRIS playerctl cases is harder than it should be. I want each data row to read as one name followed by its values in a uniform shape. Every row name and every value must stay as it is.

This file tests the tray icon and its popup. Its data functions are startUpPutsIconUpThenBalloon_data, menuRequestOpensPopupAtPointer_data, the table behind requestsAndItems, popupExitShowsWindowThenExits_data, windowNeverLostWithoutTrayHost_data and qtTrayGestures_data. Each one declares its columns with QTest::addColumn and then builds rows by streaming values into QTest::newRow. The short rows are readable. The requestsAndItems table has five columns, and the gesture table has two QList<int> columns. In both, clang-format breaks some rows after the name and leaves others on one line, so the table has no consistent shape and it is hard to see which value belongs to which column.

The cause is the streaming syntax. A chain of << has no natural break points for the formatter, so it wraps wherever the line runs out. An ordinary function call with the name and the values as arguments wraps the way every other call does, with continuation arguments aligned under the first. So I want a small helper, row, in a shared fakes/data_rows.h. It should probably be a variadic template that opens QTest::newRow with the name and streams each argument in turn. Every test file that builds data rows includes it. The same conversion applies to the About and bug-report tests, the playlist editing tests and the session-bus playerctl tests.

I considered keeping the streams and adding clang-format off markers, or hand-aligning the tables. Either choice makes each table a standing formatting exception that the next edit breaks. I also considered a macro, but a function keeps the argument types visible to the compiler. It also avoids surprises from commas inside braced initializers such as QStringList{"link", "reopen"} or QList<int>{QSystemTrayIcon::Trigger, QSystemTrayIcon::DoubleClick}. In a macro those commas would split the arguments unless each one were parenthesised.

The helper has to forward each value exactly as the stream did. The trickiest values are string literals going into QString columns: "0", "restore", "" and the MPRIS window strings. With the stream these convert to QString through the const char* overload. If the helper binds them as arrays or raw pointers and picks a different overload, QTest's column-type check would reject the row at run time. Bools, the local const QStringList none, QColor values and the braced QList<int> temporaries must arrive unchanged. The empty string for the opened column and the empty QStringList() in the bug-report table must stay empty values, not disappear. The number of values per row must still match the number of addColumn calls, and I expect QTest to keep complaining when it does not.

Nothing else in the file needs to change. The addColumn declarations stay, and so do the test bodies that QFETCH the columns. The local helpers used to build values also stay, including the menu constant, the none list and kInfoBalloon. Every row name has to stay identical, because the names are the data tags used to select single cases from the command line and they appear in failure output.

No new test applies here, since the change is in the tests themselves. The check is that every converted suite still builds. Each data function should produce the same number of rows with the same tags, and every row should keep passing or failing exactly as it did before. A deliberately wrong argument count or type in one row should still be reported by QTest rather than passing silently. That shows the helper keeps the safeguard the direct stream had.